The expanded GOST 28147-89 S-box tables are allocated on the heap the first time they are used, and they are never freed. Whenever the library is unloaded, those blocks are lost, and leak checkers report them. The tables should stay lazily built and shared across calls, but they should no longer appear as leaks.

Today gost89TablesFor builds one expanded table set per S-box ID (16 through 21) with a small lambda. The lambda news up a Gost89Tables, fills it through gost89ExpandSbox, and stores the pointer in a function-local static. Magma falls through to param Z's set. Those heap blocks are never deleted, so every unload leaks them and leak checkers flag them. I'll keep the lazy, thread-safe local-static initialization, but hold the tables by value instead. A tiny Expanded wrapper with an explicit constructor taking the ID can fill its own tables member, and the switch then returns &x.tables. The wrapper is needed because Gost89Tables is filled by a free function rather than by its own constructor.

The Kuznyechik round tables have the same pattern and get the same fix: the Tables struct gains a constructor, and a static const instance replaces the heap one, which also lets the unused <mutex> include go. A test should check that each algorithm ID, including the default path, still maps to the right table, and that a leak checker stays quiet after load and unload.